When `quasarctl watch keyboard` follows events through the running Quasar program, it does not notice when that program goes away or when a watched keyboard leaves the program or disconnects. It keeps waiting silently, or, if the session bus fails, it wrongly reports that the program has ended. The watch should stop with exit status 1 and one clear line on stderr whenever the program ends, a watched keyboard is removed from it, or a watched keyboard loses its connection. A real bus failure should get its own message. Scripts and users need to know when the watch has become pointless.

Right now watchThroughProgram subscribes only to each target keyboard's Event signal. Each subscription gets its own heap-allocated Watch struct that points at the shared seen counter. The loop then runs sd_bus_process and sd_bus_wait until the count is reached or the time runs out. The only way out of the loop on failure is a negative return from one of those two calls, and both are reported as "the Quasar program has ended". That message is wrong for a broken bus connection. It also never fires when the program really does exit, because the client's bus connection stays healthy. The Event signals simply stop arriving and the watch hangs.

I need to observe three things: the bus name changing owner, the manager's DeviceRemoved signal, and a keyboard's PropertiesChanged reporting Connected as false. I'll gather everything into one ProgramWatch shared by every handler. It holds a pointer to the targets vector, json, count, seen, and an `ended` reason string. Handlers find their keyboard by object path, so I no longer need one struct per keyboard. The callbacks become named free functions. After each sd_bus_process call, the loop checks `ended` and fails with that reason. Negative returns from sd_bus_process or sd_bus_wait become "the session bus connection was lost" plus strerror.

For NameOwnerChanged I add a raw match filtered with arg0 set to the bus name. I treat any change where the previous owner was non-empty as the end of the program, even if a new owner takes over right away. A restarted program has different keyboard objects, so following it would be misleading. Only the first reason is kept; gone() never overwrites it. onEvent also stops printing once `ended` is set, so no event line sneaks in after the reason is decided. Inside PropertiesChanged I walk the a{sv} dictionary, read the variant only for "Connected", and skip every other entry.

There is a race to handle. The program could exit, or a keyboard could vanish, between listing the targets and installing the matches. To close that gap I re-check after all the matches are installed: programRuns(), then a fresh devices() list. Each target must still be present and connected. Anything that changes after that point is caught by the signals. This needs std::find_if, hence the algorithm include. If any match fails to install, it still reports "cannot follow the Quasar program's keyboard events". I chain the r checks so the first failure stops the installation.

Edge cases to think through. A DeviceRemoved for a keyboard I'm not watching must be ignored, which find returns null for. A PropertiesChanged on a different interface gets filtered out by the interface-name comparison. A Connected change to true must not end anything. With a count limit, events beyond the count are still dropped, as before.

The test should cover three scenarios, each after a watch has proven it is live by printing a press. In the first, the service is reset, and stderr must be exactly "quasarctl: the Quasar program has ended". In the second, the keyboard is removed from the directory, and stderr must be "quasarctl: row 0 (cable): the keyboard was removed from the Quasar program". In the third, the keyboard goes offline, and stderr must be "quasarctl: row 0 (cable): the keyboard is no longer connected". In every case the exit status must be 1 and there must be no other stderr output.